On the service order page, staff see no add buttons on the before and after photo cards. The order loads after the cards are built, and the strips never pick up the actions the page assigns later. Staff should be able to add photos as soon as the order shows, while the owner still only views them.

Right now PhotoStripActions is a plain holder. ServiceOrderScreenModel::updatePhotoActions writes add, remove and pendingMarker straight into its fields. PhotoStripModel::setActions emits changed only when the pointer itself changes. So when the order arrives and the page fills in the same object, no strip learns of it, and whatever the strip exposes that depends on the actions probably stays as it was first evaluated. That is why the add button never appears. I don't want the page to swap in a new actions object, because QML already holds these instances. Instead the holder gets a signal and one setter that replaces all three fields together and notifies once. PhotoStripModel forwards that signal as its own changed. It must disconnect the old holder when it is handed a new one, or a stale holder would keep firing. updatePhotoActions moves to the setter in both branches, including the clearing branch used when there is no staff view or no order.

The test shows the real page for order o1 with the fixture's data. It waits for the cards, then checks that a staff user sees two shown photoStripAdd buttons and no photoStripEmpty. An owner sees no add buttons and two empty strips. It also checks that no QML warnings were logged.